The editor-host test helpers use PascalCase method names, such as Running, DisplayName, Pump and Registrations. The rest of the code uses camelCase. The helpers should follow the camelCase convention, and every test and tool that calls them must keep building and behave as before.

Right now XvfbServer exposes Running() and DisplayName(), and EditorFrame exposes Pump(). These are not the only PascalCase members in code that otherwise uses camelCase, such as registerTimer and unregisterTimer. EditorFrame also has Registrations(). The concurrent-state test in this file calls server.Running() and frame.Pump(60). Other test files have local fixture helpers like Open, Children, PumpUntil, PixelOf and Send, plus a free OpenFileDescriptors. I am renaming the public methods to running, displayName, pump and registrations, and the local helpers to camelCase as well. Children becomes childWindows, which reads more clearly.

This is a pure rename with no change in behaviour. pump keeps its millisecond deadline loop. Every call site has to change together: the shared connectToServer helper, the torture test, the run-loop test, the view test, the snapshot tool and this file. I am not adding compatibility aliases, because every caller lives inside the project. A successful build of all test targets is the check, since a missed call site fails to compile. The existing tests should pass unchanged.